A motion file reader that is handed the wrong kind of file only says "it does not start with ZRVA". That does not help someone who has passed a rig blob or a BVH capture by mistake. The reader should say what the file actually is, and for BVH it should point to zrv motion. The rig blob reader should also recognise motion files and BVH. A bad frame rate should print as people write it ("2000"), not as float noise.

Today `header_fault` checks the 4-byte magic against `kMotionMagic` and returns the bare "it does not start with ZRVA" for everything else. The rig blob reader has its own local `looks_like`, which spots glTF, JSON, PNG, BMP and other ZRV magics. It knows nothing about motion files or BVH. I would rather have one classifier of a file's first bytes that both readers share, with a parameter for what was wanted. A second copy inside the motion code would drift from the first. The motion header check then hands non-ZRVA bytes to that shared naming, so a rig blob reads as "this is a rig blob, not a motion file" and BVH reads as "this is BVH motion capture; make a motion file with zrv motion". The existing "does not start with ZRVA" expectation for a "ZRVX" magic should still hold.

`rate_fault` builds its message with `std::to_string`. For a value like 2000.0001f that gives six decimals of float residue. Formatting with %g to six significant digits yields "2000", and the same helper can serve elsewhere.

Edge cases matter for the tests. The size check runs before the magic check, so a BVH test file must be at least 24 bytes. Otherwise it would be reported as too short instead of as BVH, though the sample would still be exactly 24 bytes without its OFFSET line. The rate case should pin the text ": frame rate 2000 is not within". The leading colon shows the fault still follows the "not a usable motion file" prefix and is not doubled. The rig blob tests also need cases for a ZRVA file and a short BVH header.